A process started without a display, such as from a scheduler or a remote shell, gives up on a HotSync at once: the sync reports an abort and the command queue is emptied before any conduit has a chance to run. It should wait for the conduit just as the dialog does, and abort only when a configurable time limit runs out, saying so on stderr. Such processes also often have a different runtime folder than the desktop session, or none. Their message targets must still be found by the session's processes, and a very long runtime folder path must not make targets impossible.

When no display is available, for example with DISPLAY and WAYLAND_DISPLAY empty, or with QT_QPA_PLATFORM set to xcb but no server address, the wait path treats the situation as an immediate abort. The test for this pins the behaviour down: flush returns 2, take-all then finds nothing, and the banner and the message boxes appear on stderr. That is wrong for a host run by a scheduler or over a remote shell. Nobody is there to click, but a conduit can still pick up the queued commands and report back. The headless wait should therefore behave like the dialog: block until the conduit posts "completed", and return 0.

A headless wait with no end would hang, so it needs a limit. When the limit expires, the wait should end the way an abort does: flush gives 2, the queue is emptied, and stderr gets a line such as "No HotSync within 1 s". The limit can be set in the environment, which also lets a test run with a one-second limit.

Waiting only helps if the conduit can find this process's message target. Today each target is a Unix datagram socket file under targets_dir(), and runtime_dir() picks that folder from VXFMUT_RUNTIME_DIR, then XDG_RUNTIME_DIR, then a /tmp folder per uid. A process from cron or ssh usually gets a different answer than the desktop session, so its targets sit in a folder the others never list. The socket path also has to fit the fixed-size sun_path, so a long runtime folder makes binding fail outright. In addition, a killed process leaves its file behind, and senders have to skip and delete such files; that is the cleanup the dead-target test checks today. I could move the sockets to one fixed folder, but the file problems would remain. Instead I'll use abstract socket names, which have no file, always fit, and vanish when the socket closes. Targets can then be found through /proc/net/unix. The name carries a 16-hex-digit scope hashed from the shared block name and the uid, so the processes that share a block see each other's targets whatever their environment says, and nobody else's targets. The block name itself now comes from VXFMUT_SHM_NAME or a per-uid default instead of the runtime folder, so that the block is shared as well.

There are a few parsing details. Our names contain blanks, so the path is everything after the seventh field of the line. Abstract names appear with a leading '@', which has to be stripped. A socket can be listed twice, so entries need to be unique per name. Sorting by the fixed-width creation field still puts the newest target first. Because find_msg_targets now returns plain names, the existing assertion in ForwardsOnlyTheRegisteredMessageToItsOwner has to check that the name starts with "VexForms Msg Target." rather than looking at a filename.

The dead-target test no longer applies, so I'll replace it. A holder peer runs with a 120-character runtime folder in both XDG_RUNTIME_DIR and VXFMUT_RUNTIME_DIR. The test process must still find exactly one target from there, and a 3/1 post must reach the holder. After kill_hard, no target remains and posting to the newest target fails, as does posting to a made-up name under target_prefix().

The headless test becomes two tests. In the first, a waiter queues two commands and flushes, while a conduit peer waits for a target, sleeps 300, takes 2, posts 3 1 and then 2 0. The waiter must see flush=0, the conduit must have received b.prc, and stderr must still carry the banner and the message box text. This is checked for both platform settings. In the second, a one-second limit with no conduit must give flush=2, taken=0 and the timeout line, within a ten-second guard.